Three commands, the video export, the frame render and the contact sheet, each compute their frame span the same way. Each cuts --to at the show's length and builds the "nothing to write" reason, and each has its own private helper for printing numbers. This duplication is easy to let drift apart. The span and its empty-span message should come from one shared place. The number formatting in messages should also be shared.

In runVideo I read the show's length from show.timeline->showLength(). I build a FrameSpan from --fps and --from, with --to capped at that length, and then ask emptySpanReason for a message that names "--fps" followed by the rate. The render and contact-sheet commands do the same steps, each with its own local number printer: numberText, secondsText, and a private text() in the span code. All of them use "%g". The shared span code is getting a showSpan that does the cap and the reason together, and it is exposing numberText. So runVideo should call showSpan and pass an empty string to receive the reason. The early return on a non-empty reason stays as it is.

One thing keeps the video file's own helper. It prints with "%.10g" because that same string goes to ffmpeg as -framerate, and the plain "%g" would round a rate like 29.97002997 to six digits. The encoder would then get a rate slightly off from the frames' timing. So I keep that formatter but rename it framerateText and say in a comment why it has ten digits. That way it no longer shadows or gets confused with the shared numberText. The "--fps" text in the empty-span message also uses it, so the message quotes the rate the way ffmpeg sees it. A test should check that the video's empty-span message and the framerate argument are unchanged. It should also check that a --to past the show still clips at the show's end.